The doc-links test that converts many links in one pass times itself with a wall clock. That makes it flaky on busy or shared machines and under sanitizers, because a stalled thread counts against its 5-second limit. The test should measure only the work the converting thread does, the same way the other growth tests in the suite do. That way it fails only when the conversion itself becomes slow.

Right now ManyLinksOfEveryKindConvertInOnePass takes a std::chrono::steady_clock reading around Convert and asserts that the elapsed seconds stay under 5.0. The limit is there to catch a copy per link, which costs minutes, against one pass over the text, which costs milliseconds. The check is sound, but wall time also counts descheduling and load from parallel test runs. Several other tests in the suite already read thread CPU time through CLOCK_THREAD_CPUTIME_ID. Each does it with its own copy of a cpuSeconds lambda. I could paste that lambda in here too. I'd rather have one shared helper, ThreadCpuSeconds in a CpuTime header, and use it here and in the tests that hold the copies. Those tests then lose the lambda, and most also lose their time.h include.

This test keeps its 5.0 bound and its checks on the output and the message count, for both values of resolve. Only the clock changes, and <chrono> is no longer needed. The comment should say the milliseconds are CPU time. One thing to watch is that Convert must run on the calling thread, or thread CPU time would miss the work. It probably does, but I should confirm it.